Behaviour that differs between the two editions is spread across the code as scattered "is this the Glide edition?" checks. These say nothing about what actually differs, so the differences are hard to see, audit or change. Each difference should be a named, per-edition rule, and the gameplay of both editions must stay exactly as it is.

In the level flow, placeTotal and startLevel each branch on isGlide(). When a new best total is placed, the Glide branch marks the screen dirty and saves bestTimes right away, because there is no name to wait for. The other branch resets nameCursor so a name can be typed. startLevel fills boostReserve only when not Glide. The trouble is that "Glide" stands for several separate facts. Here those facts are whether a new best asks for a name and whether there is a boost. I will ask the edition rules for those facts by name: namesNewBest and hasBoost.

Flipping the first condition swaps which branch comes first. I have to check that nameCursor is still reset only when a name is entered, and that the immediate save still happens only otherwise. Tests should pin both editions on this path. For each edition, check whether bestTimes is saved at once and what nameCursor is set to, and check that boostReserve reaches kBoostReserveFull only in the edition that has a boost.